When the saved editor size in the plugin's ini (keWidth/keHeight) is larger than the screen, the editor window is shrunk to fit, but the host is never told. The host keeps the window it sized from the earlier, unfitted size answer, so its frame and the editor disagree. The host should learn the fitted size on its own, and effEditGetRect should report that same size.

Right now X11Editor::open works out the child window's size with the screen taken into account and stores it in win->width and win->height. The host, though, already asked for the editor rectangle before open, and that answer came from rect_, which knows nothing about the screen. With a stored 2000 by 1500 on a 1280 by 1024 screen, the child comes out smaller than the rect the host saw, and nothing reports the change. So the host frame stays too big.

I don't want to call the host from inside open. Instead I'll reuse the pending-size path that already carries a reapplied size to the host on its own idle call. After the fitted w and h are known, if they differ from rect_'s width or height, I set pendingWidth, pendingHeight and sizePending. A size that already fits then causes no extra resize. I still need to check that effEditGetRect returns the fitted size after open rather than the stale one. The test writes an oversized ini and opens the window. It checks that the child is 1236 by 942, since the limit is 1240 by 944 in steps of 6, that effEditGetRect reports the same size, and that idling eventually gives the host a sizeWindow call with those dimensions.